Several source and test files in the voice keyer and audio work are not laid out the way the project's formatter lays them out. Long calls, initializer lists and lambda signatures are wrapped by hand, inconsistently. The code should match what the formatter produces, so that reformatting yields no spurious churn and reviews show only real changes. Behaviour must not change.

In the test helper that launches a private pulseaudio server, the call to m_server.start packs the pulseaudio path onto the line with the call, starts the brace-list of arguments on the next line under it, and aligns the rest under the opening brace. The formatter, given the current line limit, prefers to break right after the opening parenthesis. It then puts the program and the argument list on their own indented lines. This is purely layout. The arguments stay the same and in the same order: -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, --disable-shm=yes, and the two --load modules built with m_socket and rate. The waitForStarted(5000) check after it is untouched.

I apply the formatter's output rather than hand-tweak, because hand wrapping is what drifted in the first place. The same pass reflows the WAV reader, the voice settings code, the dialogs, the keyer constructor and their tests. It also splits the LoopPause case table one entry per line. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should now report these files clean.